The recent-files list (res.voi) is read and written too trustingly. Reading takes whatever is at that path in full, even if it is huge or not a regular file. A path containing a line break is written as more than one line, so the list comes back wrong. Saving fails silently, and the user never learns that the list was not kept or why. Reading should refuse oversized or odd files. Every path should survive a save and reload as the same single entry. A failed save should tell the user which file it was and what went wrong.

Today readRecentFiles opens res.voi with QFile and calls readAll. That pulls in any amount of data from whatever sits at the path. It then splits on '\n', chops a trailing '\r', and decodes each line with fromCp1252. writeRecentFiles writes each non-empty path through a QSaveFile as toCp1252(path) followed by "\r\n", and returns commit(). There are two problems here. A path with its own '\n' breaks into several entries on the next read. And the caller only gets false on failure, with no cause and nothing shown to the user.

The document save code already has a private replaceFile helper built on QSaveFile, and the ini file code has its own copy of the same idea. Rather than write a third copy, I want one shared file-contents layer used by all three. It needs a bounded whole-file read that refuses non-regular files and anything over a budget, and an atomic replace that returns the failure reason. For res.voi a small budget is enough, since it holds three paths, so I'll allow 64 KiB. The encoding also needs to change. Writing uses a stored CP1252 form with line breaks escaped, and reading uses the matching decoder, so a path stays one line. I still need to confirm that both directions round-trip exactly, including a path that already contains the escape sequence itself. I'll build the whole text first, replace the file in one step, and on failure call modError::showMessage with the file name and the reason.

The ini file changes alongside this. Its save now takes an out-parameter for the reason, and a refused read is never overwritten. The fuzz harness gets a "preferences" target that feeds arbitrary bytes into both files and then runs updateRecentFiles. Tests should cover three things: an oversized or non-regular res.voi reads as nothing, a path with embedded line breaks comes back unchanged, and a write into a missing or read-only folder reports an error.